Opening a movie today leaves callers to finish the setup themselves. They reach into a raw index pointer, and each caller has to remember to install the frame decoder. One path does it inside the picture source and another does it by hand before a snapshot. Tests and tools also build demux streams and indexes on their own. An opened movie should come ready to decode, so that shot detection and the other commands can rely on it without repeating this setup.

Here `detectShots` and `readShotsFile` read `movie.index->nFrames()` and hand `movie.index.get()` to `ShotIndex`, and `detectShots` passes `*movie.index` to `findShotChanges`. For the non-adaptive detectors `detectShots` also passes it to `MoviePictures`, whose constructor installs the decoder when `gops.decoder()` is empty. So decoding is ready only because a picture source happens to be built. The snapshot command calls `installDecoder` itself for the same reason. Movie is becoming the owner of the index, which it exposes through `index()` returning a reference, and it is meant to have its decoder in place once `open` succeeds. That lets `MoviePictures` take the `Movie` and become a thin view over it, which it now does with an inline constructor.

In this file I only need to follow that interface. I use `movie.index()` wherever the pointer was dereferenced and take `&movie.index()` for `ShotIndex`. I pass `movie` itself to `MoviePictures`. The `frames - 1` bound and the adaptive branch's reporting stay as they are. The shots command repeats the same logic and needs the same edits. The snapshot command must drop its explicit `installDecoder`, and the corpus tests should open through `Movie` with `IndexPolicy::IgnoreFile`. A test should check that the detectors still find the same boundaries when fed a freshly opened `Movie`, with no decoder setup done by hand.